Several test files each carry their own small copy of the same helpers: a function that turns a string into Bytes, the timeout message text, a session id, a regex match picker, a byte-data message builder. These copies drift and make the tests harder to read. Where a copy is generic, the tests should use one shared definition from the common test support. The data-record conversion tests should also read more clearly. Their parameter struct and the lambdas that pick a conversion have names (Refusal, packet, sleep, vitals) that say little, and `sleep` is also the name of a well-known function. Test behaviour must not change.

The data-record test file defines a local `text(const std::string&)` in its anonymous namespace. It copies the string's characters into a Bytes, and `record()` uses it to fill `DataRecord::data`. The same helper appears, word for word, in the recorder session tests and the reader tests. Those files also keep their own copies of other pieces, such as a session id, `byte_message` and `only_match`, and the remote-call tests keep the timeout text. The shared test support header is the natural home for the string-to-bytes conversion. I'm adding `bytes_of` there, with a `text_of` inverse next to it. This file then drops its local `text` and pulls in `testsupport::bytes_of` with a using-declaration, the same way it already brings in `stdout_of`.

I could keep the local helper and only rename it to match. But the duplication is the real problem, and a single inline definition in the header removes three copies at once. Because it is `inline` in the header, there are no ODR issues when several translation units include it. The conversion stays a char-for-byte copy, so every record built here keeps exactly the same data.

The naming in the parameterised suite is the second part. `Refusal` is vague on its own. `ConversionRefusal` says what is refused. The three lambdas `packet`, `sleep` and `vitals` are file-scope constants inside an anonymous namespace. `sleep` in particular shares its name with the POSIX `sleep`. At namespace scope that may compile today, but it is a trap for anyone reading the file or adding includes. Names like `to_packet`, `to_sleep` and `to_vitals` echo the member functions they call (`to_binary_packet`, `to_sleep_data`, `to_vitalsigns_data`) and avoid the clash. The rename has to reach every use: the struct definition, `PrintTo`, the `TestWithParam` base of `Refused`, the `GetParam()` binding in the test body, each element of `testing::Values`, and the `TestParamInfo` type in the name generator lambda. With the longer type name, that name generator gets too wide for one line, so I'm splitting its body across lines.

Edge cases are few because this is pure renaming. The test names come from the `name` field, which I'm not touching, so the generated parameter names ("OldVersion", "Empty", "MalformedArray", and so on) stay stable. All the expected output strings stay as they are. That includes the two-line warning-plus-error text for the malformed array and the version check that fires before the invalid-record check. `PrintTo` must still be found by ADL for the renamed type. It sits in the same namespace as the struct, so it is.

Other files change in step. The recorder tests drop their local `text`, `byte_message`, `only_match` and session id in favour of the testsupport versions. The reader tests use `bytes_of` and the shared `float_type`, and rename their session constant to `hostile_session`. That avoids confusion with a shared `session_id`. The remote-call tests take `timeout_text` from the header and rename `outcome` to `thrown_text`. The header also gains a `collect_byte` declaration, whose definition still needs a look elsewhere in the support sources.

For testing, the existing suite is the check. Every `Refused` instance should still pass, with the same names and the same stdout text, and `ok` should stay false with nothing thrown. `DataRecordCsvHeader` and the conversion round-trip tests should behave the same now that they build their data through `bytes_of`. If any parameter name or expected line shifted, that would show that the refactor changed behaviour.